CutAndFillVolumes should give the exact earthwork volumes between two surfaces over the area they both cover, whatever shape their outlines have. Today it clips copies to a common outline, merges their points and retriangulates them with break lines, so its accuracy depends on how that triangulation comes out, and it can fail when the triangulation gives no surface. Volumes must be exact for planar pieces, and retM1 and retM2 should hold matching triangles, with each surface's elevations, covering exactly the common area. The header comment must describe the behaviour truthfully.

CutAndFillVolumes clips copies of both surfaces to their common outline with Triangulator::OptimizeMeshes. It merges their points into two sets with the same plan positions, one with each surface's elevations, and triangulates each set with the plan overlay lines as break lines and a longest side of 1000. Volumes are then summed only over triangles of the first result that lie on both surfaces. The answer is exact only if every resulting triangle sits on a single plane of each surface, and a triangulation of merged points does not promise that. It also brings a failure mode of its own: Object variable not set when a triangulation yields no surface. The clipping step probably copes badly with awkward outlines too, so I want the result to hold whatever the outlines are.

I will build the volumes on the new OverlayInPlan in surface/triangulation/plan_overlay.h instead of retriangulating the merged points. Every pair of overlapping triangles meets in a convex polygon, and each polygon is triangulated by the Delaunay rule. Each overlay triangle therefore lies inside one triangle of either surface by construction, and together they cover the common area exactly once. The inside and crossing tests are exact, and each crossing point is computed once from its two sides, ordered by X and then Y. Neighbouring polygons therefore share corners and leave no gaps. A corner of a surface keeps its own elevation, a crossing takes the elevations along both sides, and any other corner takes the plane it lies on. OverlaySurface then gives retM1 and retM2 with clockwise triangles, and Constraints still come from Mesh_Intersects_Mesh_2D. Patching the break-line approach would leave exactness hanging on the triangulator.

Edge cases: triangles without plan area or with non-finite coordinates take no part. The check for points within 0.001 in X and Y still runs first, with its message box. The status phases keep their names. The error conditions shrink to a missing InputMesh or no shared area, since the triangulation can no longer come back empty. I need to state accurately how Enabled is handled. It is set back to its value on entry after the first, sixth and eighth step and on every way out, which differs from the old claim that all nested work ran disabled. I should also say outright that CancelRequested is not polled. Callers that relied on the old layout of retM1 and retM2 need a look.

Tests should pin exact volumes for planar surfaces with non-convex and partly overlapping outlines, for crossing surfaces that split into cut and fill, and for either triangle orientation. They should check that retM1 and retM2 share plan positions and have clockwise triangles, and that disjoint surfaces raise error 91 with the outputs unchanged. The hull test cases get a PrintTo so their names show in parameterised output.